The direct engine checks a source image and then opens it again by its name, both for the extra planes of a planar-separate image and for libtiff's RGBA read. If something else takes that name after the checks, the engine reads the new file. A different layout can overflow the row buffer, and a FIFO left in its place blocks the run for ever. The engine should build the pyramid from exactly the file it checked, whatever the name points to later. If that same file is rewritten while being read, the image should fail with a clear message and leave no pyramid behind.

Today the probe reads the source by path, and the engine later opens that path again. `SampleRows::open_planes` takes the path and calls `open_for_reading(path, messages_, "m")` once for each plane after the first. It rereads the layout into `again` but never compares it with the layout checked first. The RGBA route probably opens the name once more too. Between the probe and those opens the name can come to mean something else, so the sizes the buffers were cut for may not match what is read.

Opening by name is the root of the problem, so I want the image opened once and every later handle taken from that one descriptor. The code suggests another way: keep reopening by name and re-check each time. That narrows the window without closing it, and opening a FIFO by name blocks before any check can run. A `SourceFile` fixes this instead. It opens with O_NONBLOCK, refuses anything that is not a regular file, and hands out libtiff handles through `TIFFClientOpenExt` with their own cursors. Reads are preads, so handles on one descriptor never move each other, and the handles are not mapped. `ImageProbe` carries the file, `ImageJob` gets it from the probe, and `open_planes` takes the `SourceFile` rather than a path.

A rewrite in place still reaches the open descriptor, because it is the same inode. For that case I compare each plane's reread layout with `src_`. A mismatch fails with "the file changed while it was read: its header is not the one read first", prefixed by the plane number. The RGBA read needs the same comparison so that it fails the same way. I still need to look at where that read opens its handle and move it onto the job's file as well.

The three swaps behave differently. A rename over the name leaves the descriptor on the old file, so the pyramid should match the one from an identical copy. Unlinking the name and putting a FIFO there also leaves the old file readable through the descriptor, so it should succeed the same way, with no hang. A rewrite in place changes what the descriptor reads, so it should fail with the message above and leave no pyramid.

The test builds jobs the way the driver does. A helper, `probed_job`, fills in the folder, name, source, a `conv_` pyramid name and two levels, probes the file, and copies in the info and the file. It runs two source kinds: planar separate in strips, and planar separate RGBA with an unassociated alpha extra sample that goes through libtiff's RGBA read. Each kind meets all three swaps, and the replacement is a wider, flatter 900 by 50 four-sample image, so any read of it would have the wrong shape. Every combination writes the source and an identical `copy.tif`, probes both, then performs the swap.

For the rename and the FIFO, the test asserts success and byte-for-byte equality with the copy's pyramid. For the in-place rewrite, it checks the failure text and that the pyramid does not exist. Scoped traces name the kind and the swap. `std::rename` needs `<cstdio>`. `unlink` and `mkfifo` need the POSIX headers, which the test file probably already includes; I should confirm that.